Right now, every part of the program that reads or writes the settings file does the same work by hand. The startup logic, the configuration dialog, the last-folder rule and the main window's menu toggles each pair a section with a key, compare raw strings such as the start-folder mode and the checked/unchecked marks, and call the INI reader and writer directly. If any of those spellings drifts, the program quietly misbehaves. I want one typed place that owns how each setting is stored, so callers ask for the value they mean and cannot disagree about how it is written to the file.

StartupSettings::Run makes a series of calls to IniSettings::ReadSetting and WriteSetting using section and key constants from settingkeys. First it stores the report folder under the app-path key. It then reads the start-folder mode as a string and compares it with StartFolderLastOpen. In last-open mode it takes the stored last folder, or the system default when that folder is empty, and writes the default back. In any other mode it writes the system-default mode and the default folder. Last, it compares the tray, save-message and seal options against CheckedValue. A local Store helper throws away write failures, and the file-local comment says why.

The cause is that the storage format is spread across callers, and the other files repeat it: ConfigurationDialog, LastFolderRule and MainWindow's storeCheckMark. Rather than keep sharing the raw keys, I am putting AppSettings in front of one settings file. It will have typed getters such as startFolderMode() returning a StartFolderMode enum, lastFolder(), runOnTray(), autoSaveReport() and seal(), plus setters that still report success. Because the setters return a result, StartupSettings keeps ignoring it explicitly with static_cast<void>, and the Store helper and its anonymous namespace go away. I move the comment about unreported write failures into Run so the policy stays documented. StartFolderMode needs a value other than the two named modes, because the dialog already deals with a hand-edited mode that matches neither. In that case startup has to fall to the else branch and rewrite the mode to SystemDefault, just as any non-last-open string does today.

Behaviour must not change, including the order of the writes. The fuzz harness relies on that: after startup the report folder equals the value passed in, and the mode is always the system-default or last-open value. It also checks that the three flags match CheckedValue exactly. The harness will switch to the stored-settings descriptors (section, key and the value constants), so those have to be exposed alongside AppSettings.